Two test files each build their own control-connection fixture from a socket pair and a writer. The copies have drifted: one sets no receive limit on the client end, so a frame that never arrives hangs that test instead of failing it. Both files should share one fixture with identical behaviour.

Today this test's Conn constructor creates an AF_UNIX socketpair and wraps one end in a ConnWriter with a ten-minute limit. It keeps the other end as the client. The other test file builds the same pair but also sets SO_RCVTIMEO of 60 seconds on the client, so a read that waits for a frame that never comes fails instead of blocking. Here, read_to_end reads until the stream ends. If a sender never finishes or never drops its writer, that read waits forever.

I am moving the pair setup, with the timeout, into a shared test-support header and having Conn inherit from it, keeping read_to_end as this file's addition. The other file can simply alias the shared type. Inheriting instead of copying the timeout means the two fixtures cannot drift apart again. I still need to check how read_to_end treats a timed-out read, because it should surface as a failure and not look like a clean end of stream. Any test that deliberately waits longer than 60 seconds for a frame would also need a look.